Users can only edit the game with the fixed mossgrove commands: move-level, swap-levels, check and the others. A job like mirroring a level or exporting every level as assembly needs either a new built-in command or hand-editing of the ROM. We want a way to run a user's own JavaScript against a ROM. The script should be able to read and change levels, metatiles and tile patterns, and nothing else. Its changes should land safely, with a backup and an all-or-nothing write. When a script fails, the user should be told which script file and line caused it.

The help text lists a fixed set of commands, each with a usage line, a paragraph under Commands, any options it needs and examples. Only the help is in front of me, but the "script" command has to be documented in the same places and the same style. Its usage line takes FILE.js, then ROM, then an optional --timeout SECONDS, then the script's own arguments after "--". The paragraph has to state the contract exactly, like check's paragraph does. The script gets a "mossgrove" object that reaches levels, metatiles and tile patterns only. Its writes are collected and applied in one write after a backup of ROM, and bytes ROM already holds are skipped. The script receives its arguments as mossgrove.argv.

Output routing matters for the export example, which redirects standard output into levels.inc. So mossgrove.log goes to standard output, while warnings, errors and the backup and bytes-written notes go to standard error. The exit codes follow check's pattern. Status 0 means the writes were applied. Status 1 means the script threw, was stopped, gave a bad value or the write failed, and nothing is written unless the write itself failed. Status 2 covers usage errors, unreadable inputs and a missing mossgrove-scripting package.

--timeout defaults to 10 seconds and must be more than 0 and at most 3600. Tests should pin those bounds, each exit code, that nothing is written on a throw, and that the error message names the script's file and line. The dispatcher, argument parser and docs/scripting.md still need checking and updating to match.